The scene invariant checker that the soak and event-loop tests rely on is tied directly to Qt. It asks QApplication for the active popup, the focus widget and the override cursor. It maps widget corners into window coordinates with QWidget and QRect, and names keys through QKeySequence. As a result the checker only works against the Qt build, and the same invariants cannot be checked against any other toolkit backend. Every check on routing, selection-by-key, pointer shape and gadget placement should keep its meaning while being expressed in the program's own gadget, key and pointer terms.

Right now SceneChecker reaches into Qt in several places. BeforeKey returns early when QApplication::activePopupWidget() is non-null. Otherwise it compares each radio button's widget with the main window's focusWidget() to find the group that has focus. AfterKey takes a Qt::Key, recognises arrows and Space by Qt enumerators, and builds its failure text with QKeySequence. CheckRouting converts the event source to a QWidget to test isEnabled and isVisible. It also maps the widget's origin to the main window for the relative-position check and uses a QRect of the widget's size for the "pointer is over it" test. AfterEvent reads QApplication::overrideCursor() into an optional shape, and CheckScene tests containment with QRect. Because of this, the checker cannot be built without Qt.

The fix is to talk only in gadget-level queries that the readback layer already provides or will provide. For popups and focus I use PopupOpen() and Focused(), and I compare Gadget pointers directly instead of widgets. For keys, the checker takes the program's own Key enum and names it with KeyName. For routing I already have GadgetEnabled and GadgetShape; I add GadgetShown and Corner, and a Contains helper over GadgetRect and WindowPoint. That replaces both QRect uses, the point-in-panel one and the rect-in-panel one in CheckScene. I drop the local OverrideShape helper and the Qt includes, along with gadget.h and gadget_probes.h, which were only needed for WidgetOf.

The pointer shape is the subtle part. The Qt code treated "no override cursor" as std::nullopt and tested `if (shape)` for "some shape in force". The replacement ::Pointer() returns an int and reports DefaultPointer when no shape of the program's is in force. So each truthiness test has to become `shape != DefaultPointer`: after a drag ends, and on MouseLeave when idle. The crosshair and hand comparisons become CrosshairPointer and HandPointer. I call it as ::Pointer() because SceneChecker has its own Pointer member, the optional last pointer position, which would otherwise shadow it. A short comment on that local keeps the DefaultPointer meaning visible.

Some edge cases need care. In the routing check the containment rectangle must start at 0,0 with the panel's width and height, not at the panel's own X and Y, because the coordinates are already relative to the reporting panel. Contains has to give the same boundary answer as QRect::contains for a point, and for a rect inside a rect, or the "gadget outside WheelPanel" check shifts by a pixel. Focused() returning null must still leave FocusGroup at -1. Key names in failure messages will likely read differently from QKeySequence's text, but that only affects diagnostics.

Other code has to move with the checker. The soak test calls AfterKey with the new Key type and builds its key steps from Key values. It drops its QWindow and QTest setup in favour of WindowExposed, SetClipboardText and input drivers that no longer take a window. The event-loop and start-up tests switch from QPoint and QWidget to WindowPoint and Gadget. Whatever header now declares PopupOpen, Focused, KeyName, Pointer, Corner and Contains probably needs to arrive through gadget_readback.h or scene_checks.h. I should confirm that once gadget_probes.h is gone.

The tests should pin down that the checker still fails on a key that changes another group's selection, and still counts arrow presses and Space releases in the focused group. They should also confirm that a left press on a ring must yield the crosshair and that an idle MouseLeave must return to the default shape. Running the existing soak scenarios, which check every invariant after every event, against the Qt backend should still pass unchanged.